The web terminal listener answers every request whatever name its Host header carries. A page fetched under a name the board never owned, one that only happens to lead to this machine, gets the same answers as the board's own page. The board should answer only to its listening address, to localhost on its own port, and to the host of any origin the sysop allows for a reverse proxy. A sysop should also be able to name reverse proxies, by address only, whose forwarded caller address is believed. Origin checks should accept only the plain-HTTP page this listener actually served.

Today the listener keeps a set of allowed origins and `IsOriginAllowed` compares a WebSocket's Origin against its Host header. Nothing checks the Host header itself. Any name that reaches the socket is answered, so a page loaded under a foreign name that resolves here sees the board as if it were its own origin. Its scripts then act through a caller's network access. The fix belongs at the Host header, before the page or a socket is handed out. I'll add `IsHostServed` and keep the Origin rule as a second check.

To decide what "our own name" means, `Listen` has to remember the address it was given, so I'll store it in `fListenAddress`. A Host value is split into host and port by a small helper. It lowercases the host, strips IPv6 brackets, limits the port to digits and at most five characters, and rejects anything outside letters, digits, dots, hyphens and colons. That charset check refuses escape sequences and spaces without special cases. A missing port counts as 80, and it must equal `Port()`. After that, "localhost" is accepted. The host is also accepted if its canonical form equals the canonical listening address. When the listener is bound to 0.0.0.0 or ::, any literal address is accepted, because a wildcard answers at every address the machine has, and a bare number cannot be re-pointed by someone else's DNS. Names other than localhost stay refused even then. If the listen address is not a literal, I fall back to a case-insensitive comparison with it.

A reverse proxy's public name has to keep working. So `AllowOrigin` now also records the origin's host, lowercased and without its port, in `fAllowedHosts`. That host is accepted on any port, because the proxy's public port has nothing to do with ours. I considered a separate option for allowed host names, but every proxied page already needs its origin allowed, so deriving the host from it keeps one setting instead of two.

The Origin rule tightens at the same time. A page this listener served is plain HTTP, so "https://" plus the same host is not that page's origin. The existing test that expected "https://board.example" to pass for host "board.example" has to move into the refusal test. "https://127.0.0.1:8080" also joins the refused list. A TLS page must now be allowed explicitly, which is what the proxy case already does.

Trusted proxies come in through a `--trusted-proxy` option and a `trusted-proxy` config key, address literals only. A name would depend on outside DNS, and a range trusts more than the sysop meant. `TrustProxies` stores canonical forms, and `TrustsProxy` canonicalizes the peer before looking it up. That way "2001:DB8::0:1" matches "2001:db8::1", and an IPv4-mapped "::ffff:127.0.0.1" matches "127.0.0.1". An empty set trusts nobody. The connection code that reads X-Forwarded-For and the Host check still need to call these; I'll look at that separately.

The tests should pin down these edges. On 127.0.0.1, the listening address and "LocalHost" with the right port pass. Refused are another name, a missing port, a port with a prefix digit, a different loopback address, "[::1]" with our port, a look-alike suffix name, the empty string, a trailing escape sequence, and a trailing word. After allowing "https://Board.Example", "board.example" passes with or without a port, and other names still fail. On 0.0.0.0, both IPv4 and IPv6 literals pass but a name does not. The proxy test checks that nothing is trusted by default, and that trust holds across spelling and mapping variants but not for a neighbouring address. The new loop over hosts needs `<vector>` in the test file.